Today, once more than 30 wrong PINs arrive from all addresses together within ten minutes, Quick Drop locks every address out for five minutes. That includes the user's own phone, so anyone sending a stream of guesses can keep the owner from using Drop. Past that budget, the short PIN should give way to a longer one that the Drop view then shows, without locking anyone out. A phone that already entered the right PIN should keep working.

Right now `QuickDropState` holds only a `pin` string, and `copy_for_request` copies that string for the PIN check. The failure table enforces a sliding window (`GLOBAL_FAILURE_BUDGET` over `GLOBAL_FAILURE_WINDOW`) that locks every address for `GLOBAL_LOCK`. A global lock is what lets a guesser lock out the owner. I'd rather stop comparing the start's PIN once its budget is spent, and swap in a long PIN. So the request copy needs more than the string. It should carry a `PinInForce` that says which start drew the PIN and whether it is the budgeted start PIN or its replacement. That needs a `starts` counter and a `pin_replaced` flag in the state.

Replacement needs care, because several parallel requests may all see `Spent` for the same PIN. They must not replace it one after another, and a stale request must not overwrite a fresh start's PIN. So `replace_spent_pin` changes the state only when the start and PIN still match and the PIN has not been replaced already. The start code probably has to bump `starts` and clear `pin_replaced`, which still needs a look. The request handler also has to call the new function on a `Spent` verdict. Tests should pin down that a second call, or a call after a restart, leaves the PIN alone.